The render tool can only start from the plug-in's default state and tweak individual parameters with --set, so reproducing what a host user hears with a factory preset or a saved .vstpreset means retyping every value by hand. It also gives no way to keep the resulting state, or to see what the plug-in's own meters report after a render. I want the tool to start from a named factory preset or a preset file (one or the other, not both), to optionally save the final state as a .vstpreset, and to optionally print the plug-in's meters after rendering.

Today the tool opens the plug-in with HostedPlugin::open, turns each --set argument into a ParameterSetting, runs the audio through a ProcessingSession in blocks, writes the output file, and prints a summary with the settings and the input and output levels. The plug-in's state at the start is whatever it comes up with by default, and nothing about its state or its internal meters survives the run. That is the gap. A user who works with a factory preset or a .vstpreset from a DAW has no way to render with it, and a tuned set of --set values is lost once the run ends.

I'll add four options. --preset NAME and --preset-file PATH both take a required, non-empty value. Asking for both is a usage error, because it is unclear which one should win. --save-preset PATH writes the state after rendering. --meters is a plain flag, so I check it against hasInlineValue, which stops something like --meters=x from being accepted quietly. The usage text and the header comment need to list all four.

For the starting state I build a component chunk, either from factoryPresetChunk or from readPresetFile, which checks the file against plugin->processorClassId(). I apply that chunk before the --set values are resolved and applied. The preset then becomes the base, and --set overrides single parameters on top of it, which is the order a user would expect. I keep the file I/O and chunk handling in a separate tools/PresetIo module, not in main, so other tools can reuse it. That module still has to be written or checked, along with how applyComponentChunk keeps the controller in sync. Saving happens after the audio file is written, so a failure while saving still leaves the rendered audio on disk. The run still returns an error in that case.

For meters, the plug-in's controller already asks the processor for values with a "KVX7.MeterRequest" message. I send that same message through the component's IConnectionPoint using a HostMessage from the SDK hosting classes, and then read the controller's parameters back. This assumes the processor answers synchronously through its connection to the controller, so the read-only meter parameters are up to date when I read them. That needs confirming in the processor code. I walk IDs 59 to 64 and skip any that findParameterInfo can't resolve. I print each one's title, value string and units using toUtf8 from HostText. If notify fails or there is no connection point, I print a note and carry on, not failing the run, since the audio is already written by then.

The summary gets a "preset" line for whichever source was used and a "saved" line when a file was written. Meters are printed after the levels. This section needs the hostclasses and HostText includes.

Tests should cover several things. A factory preset should render the same as setting its parameters by hand. A preset saved with --save-preset and loaded again with --preset-file should reproduce the same state and output. Giving both preset options should be rejected, and so should a preset option with an empty value. A preset file from a different class ID should fail cleanly. --set should override a value coming from a preset. With --meters, the output should have one line per meter parameter the controller resolves.